Runs leave folders full of generated files, and today the only way to get rid of them is a hand-written delete pattern. That can miss a cancelled run's `.partial` leftovers, or catch a user's own files. I want a `clean` command that takes a folder and removes exactly the files the program's runs made, leftovers included, and nothing else. It should have a `--dry-run` that names what would go, and a `--json` result for scripts. Runs of many small files also need a files-per-second rate, because bytes per second says little about them.

Right now a run's JSON object has a fixed set of keys. `expect_run_keys` checks that set, and pins that `bytes_per_second` is a number only when `seconds` is a number above zero, and null otherwise. That rule matters for a run refused before it began. Verify's JSON gives its runs, error and count, but no rate. Verify's progress line gives files and bytes checked. For a run such as 1000 files of size 0, the byte rate is zero and tells the user nothing. So I am adding `files_per_second` beside `bytes_per_second` with the same rule: a rate only beside a time. The key test checks both rates in one loop so that neither can drift from the other. Verify gains `files_checked`, `seconds` and `files_per_second`, and its progress line should end in " files/s".

Most of the work is the new `clean` command. It has to recognise a run's files by the names runs give them: a prefix carrying the type and any compress/dedupe shape, a zero-padded number, and a tag. It groups them back into runs. One run is shown as `random__###_0000000000000001.file` with width 3, and the thousand-file run as `####` with width 4. A `.partial` file under such a name belongs to its run and is counted in `partial`. Anything else stays and is counted under `left_alone`. That includes the user's `notes.txt` and, importantly, a symlink that merely has a run file's name. Following or deleting through a link would reach outside the folder, so links are left, counted as links, and also counted in `run_names`. The test checks that the linked file outside keeps its 17 bytes.

I am making it a separate command word rather than a flag on verify or on a normal run. It takes its own small set of options, and "clean" is a command only in first position, so `-o clean` still names a folder. The folder is required. Bare `clean` is an error that suggests `clean .`, so a slip cannot wipe the current directory. Run options such as `-n` or `--count` are refused with "does not go with clean". `--dry-run` is refused anywhere but clean. A missing folder or a plain file is a bad argument with exit 2, an empty stdout, and a "pelmora-cli: " message on stderr. Nothing gets created for a missing path. A folder with no runs is not an error. It exits 0 and says "No runs found…" along with what it left alone, so running clean twice is harmless.

The dry run has to print the same set of files the real run removes, one per line. After those come one "would go" line per run, then a summary: "Would remove 1005 files of 3 runs, 14336 bytes; left alone: 2 entries (1 file, 1 link)." It must remove nothing. The thousand-file run's tag is random, so the test takes it from the output instead of hard-coding it.

The JSON result is one line with a fixed set of keys: status, signal, folder, dry_run, error, files, partial, bytes, failed, folders, left_alone, seconds, files_per_second, and runs. Each run row carries prefix, type, compress, tag, width, files, bytes, first, last and partial. The every-exit table also gains clean's cases, so its status strings match its exit codes like the other commands.

The tests should pin the exact counts (1005 files, 1 partial, 14336 bytes, 0 failed), the fields of the compressed run's row, and that only `notes.txt` and the link remain afterward. They should also check that verify then exits 1, because no runs are left. The parser tests probably live elsewhere and cover the spellings and error texts. This file checks the behaviour end to end.